Today one busy channel can crowd out the whole send queue. Suppose a station has us send a huge bulletin, perhaps again and again. Its blocks can fill the shared queue up to its overall limit. Then every other channel's answers, even a short time reply, wait behind thousands of blocks, or are refused outright.

I want each channel limited to a fair share of queued information. Channels should be sent in turn so one backlog cannot delay another. A disconnect command must never be held back by its channel's share. Senders should be able to see how much room their channel has. It should also be possible to tell when a resync or close threw away queued blocks.

Right now the driver keeps one FIFO deque of TTxBlock for all channels, capped at kTxQueueLimit blocks. EnqueuePieces queues a whole text at once if the total size plus the new pieces fits. Otherwise it waits for room or refuses and logs "Sendepuffer voll". Order is strict arrival order. So if channel 1 queues many 250-byte pieces and channel 2 then queues "12:00:00\r", channel 2 goes out only after all of channel 1's blocks. Nothing stops one channel from taking nearly the whole 50000-block queue.

There are two separate faults: no per-channel cap, and FIFO ordering across channels. I plan to replace the deque with a per-channel queue structure, TTxQueues, in its own header. It sends one block of each busy channel in turn and can report InfoBlocks(channel). The admission check in EnqueuePieces becomes a fits(n) test: the whole queue must have room, and for information (kind 0) the channel's info blocks plus n must stay within kChannelTxLimit = 1000. Commands bypass the share entirely, so a disconnect still gets in even when its channel's share is full. Within one channel the order stays FIFO, so the "D" still follows that channel's own text.

A simpler idea would be to cap per channel and keep the single FIFO. That does not help enough: channel 2's reply would still wait behind up to a thousand channel-1 blocks. The round-robin is what makes the reply the second frame out. The other option, letting senders block indefinitely, is already handled by the existing wait-or-lose logic, and that logic now applies to the channel share too. The session queue on top can read TxRoom(channel) and pace held text instead of being refused.

Edge cases to watch. Only information counts against the share, and commands still count against the global limit. A sender thread blocked on its share must wake when the worker takes a block of that channel, so TxChanged still has to be notified on every take. Another channel's send must not be held by that wait. ClearTxQueue should count a clear only when it discarded something, hence TxQueueClears. WaitForTxFlush switches to TxQueue.Empty(). The header comment on SendTextChunked has to be weakened: no other block of the same channel comes between a text's pieces, but other channels' blocks now can.

The existing tests assumed strict global order and filled the queue with SendInfo(1, ...). With a 1000-block share that can no longer reach 50000. I'll add a FillQueue helper that queues commands on channel 0, which no share limits. The ordering test for send operations has to compare per-channel sequences, with the contents unchanged. It should also check that the first four frames come from four different channels.

New tests should pin down several things:
- Exactly kChannelTxLimit chunked texts are accepted on channel 1, then TxRoom(1) is 0 and the refusal log names 250 bytes for Kanal 1.
- A command and another channel's text still enter after that, with TxRoom(2) equal to kChannelTxLimit - 1.
- The second frame sent is channel 2's reply, and the disconnect lands right after channel 1's last text block.
- A sender thread waiting on a full share is released as the share drains, while another channel sends freely in the meantime.
- Clearing an empty queue doesn't bump TxQueueClears, but clearing one that held a block does.